When a form window is made smaller than its controls, the scroll bars that appear do not behave like a form's should. An arrow click moves the contents by a single pixel rather than by 8 pixels. The mouse wheel does nothing unless the pointer is over a bar. Tabbing to a control that is scrolled out of sight leaves it hidden, so the user types into something they cannot see.

The wanted behaviour:
- A shrunk form steps by 8 pixels per arrow click.
- The wheel scrolls the window from anywhere over it.
- Any control that gets the focus from the keyboard or from the program is brought into view.
- A control the user clicks does not jump away from the pointer.

Today `CreateScrollBar` makes each bar with no focus and hides it. It connects `valueChanged` to `ScrollTo` but leaves every other property at Qt's defaults. A `QScrollBar` steps by 1 by default, so an arrow click or a held arrow crawls a pixel at a time. `TForm` has no wheel handler, so a wheel turned over the background or over a label probably just goes unhandled unless the pointer happens to be on a bar. Nothing reacts to focus at all. `UpdateScrollBars` only sizes and places the bars and reapplies the current offset, so focus can land on a control lying entirely outside the view.

The step fix is a single `setSingleStep(8)` in `CreateScrollBar`. Page steps already come from the bar's own page handling, and I leave them alone.

For the wheel, I override `wheelEvent` on the form and pass the event to one of the bars with `QCoreApplication::sendEvent`. That bar then applies its own wheel step, inversion and pixel-delta handling. I do not compute offsets myself, which would duplicate that logic. The vertical bar is the natural target. The horizontal bar takes the event when the delta is mostly sideways, or when the vertical bar is hidden and only the horizontal one is shown. If the chosen bar is not visible, the event goes to `QWidget::wheelEvent` as before. The `horizontalBar_` null check guards against the bars not existing yet. Controls that consume the wheel themselves never reach the form, which is what I want.

For focus, I could install focus-in filters on every child, but children come and go. A single connection to `QApplication::focusChanged` covers all of them. I filter to widgets whose `window()` is this form and skip the form itself. To tell a click from keyboard or programmatic focus, I check `QGuiApplication::mouseButtons()`. While a button is down the focus change comes from a press, and scrolling then would move the control out from under the click.

`ScrollIntoView` maps the control's origin to form coordinates and builds the view rectangle, minus whichever bars are visible. It then adjusts each bar's value by a small helper. The helper returns the negative overshoot when the control starts before the view. When the control ends past the view, it returns the overshoot, capped at the control's start offset, so a control longer than the view shows its start rather than its end. Otherwise it returns 0. `QRect::right()` and `bottom()` are both inclusive, for the control and the view alike, so the comparison is consistent. `setValue` clamps to the bar's range, which handles controls near the extent. A hidden bar presumably sits at 0 with a collapsed range, so it cannot move. I still need to confirm that `UpdateScrollBars` keeps the range tight in that case.

The header comment on `TForm` should now mention the 8-pixel step and the focus behaviour, and declare the `wheelEvent` override and `ScrollIntoView`. The source needs `QApplication`, `QWheelEvent`, `<algorithm>` and `<cstdlib>`.

Tests should shrink the window to 250 by 180 with both bars shown, then check the following:
- An arrow click moves a bar to 8 and a button's position by 8.
- The opposite arrow restores both.
- A trough click advances by the page step or the maximum, whichever is smaller.
- Holding an arrow keeps stepping.
- The wheel over the form moves the vertical bar, and a sideways wheel moves the horizontal one.
- Tabbing to an off-screen control leaves it wholly inside the view left by the bars.
- Clicking a partly visible control does not change either bar.